When the phone asks for a map or custom style by a key that names nothing, such as an unknown GUID, a style key that doesn't exist, or a file that can't be read, the link answers with an empty body. That looks like an empty map. It should answer with the server's "file does not exist" error instead, so the app can tell a missing map from an empty one.

Today the fetch handler in LinkServerGetMindMapData gets an optional-of-optional back from the hop to the main thread. It returns -1 only when the hop itself yields nothing, and otherwise copies whatever the delegate gave. The delegate's getMindMapData returns std::nullopt for three different situations: a missing key, an unreadable file, and a legitimate "nothing to send" (a built-in style, or a stream version older than ArchiveStreamVersion). All three collapse into an empty reply. A bare optional cannot carry the difference, so I am making the delegate return a small struct with a found flag and the optional data. The handler then returns -1 when either the hop fails or found is false. I expect -1 to produce the error text elsewhere.

The interface, the services implementation and any test fakes all need the new return type. In the implementation, a null style, an unknown GUID, a failed read, and missing export data become not found. Built-in styles and old stream versions stay found with no data. Tests should pin both cases: a truncated GUID with and without a version, plus ".twkstyle." and an unknown style key, give the error body, while bright-palette and old versions still give an empty body.